The code across the window test and its sources is not formatted consistently. Some lines are wrapped that would fit within the column limit, others run past it, and there are stray blank lines. The files should match the project's formatter output so that later changes show only real edits.

In this test file, one expectation on `window.contentView()->geometry()` is split across two lines, although it fits on one within the limit the formatter uses. Elsewhere the same kind of drift runs both ways. `sizeHeld()` is spread over three lines when it would fit on one. `sizeKeptByManager()` sits on one line that is too long. The `invokeMethod` call in `CompositorWatch` is packed onto the line with its `if`. A header's include block also has a doubled blank line. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter on a file they touch.

I'd rather run the formatter over every affected file at once than hand-edit single lines, so the output stays uniform. Because it is whitespace only, I need no new tests. The existing geometry and mask expectations should still pass unchanged.